Each step of a path walk checks every component's status twice: once to find how the name is spelled on disk, and again right after to read what it is. On deep trees this doubles the system calls per step. The walk should look up each entry's status only once when the name matches as written, with no change in behaviour.

Right now Walk::Step calls common::FindEntry to get the on-disk spelling of a component. FindEntry tries fstatat with AT_SYMLINK_NOFOLLOW on the name as given and returns it on success; only if that fails does it fall back to a case-folded match over the folder's entries. Step then calls fstatat on the spelled name again with the same flag. In the common case, where the name matches exactly, this second call repeats the first one on the same folder descriptor.

I'll let the lookup return the stat it already has, in a small struct with the name and an optional status, and keep FindEntry as a thin wrapper so other callers stay the same. I'm choosing this over having Step stat first and skip FindEntry, because that would spread the folding rule into the walk. When the match comes from folding, the status stays empty and Step falls back to its own fstatat with the same ENOENT handling as before. Tests should check that exact matches, case-folded matches and symlinks (not followed) behave as they did.